When the very first player cannot be saved because the save folder exists but is unwritable, the new player is deleted. The game is left with no player at all and cannot be played. That only player should be kept in memory for the run, and the player told nothing is kept. Later players that fail to save should still be refused.

Today both places that create a player, the user-profiles screen and the main screen's name prompt, call Save. If it fails and saving is not already off, the new profile is deleted. IsSavingOff only counts a missing engine or an empty user directory. So a folder that exists but rejects the write takes the first player back, and the game ends up with nobody. The main screen also never restores the previous current profile. I want one shared function in the profile collection's file, KeepNewPlayer. Both screens call it so the rule does not drift. It saves; on failure with a count of exactly one, it turns saving off for the run and keeps the player.

Turning saving off is better than a special "unsaved first player" case. Every later save then fails cleanly, and IsSavingOff reports it, so the other paths keep working. The reason passed along is the last failure reported. When other players exist, the new one is deleted, the previous one becomes current again, and false is returned. Tests should pin down three cases: a first player on a failing folder is kept and saving turns off; a second player is refused and the previous one restored; a run that already has saving off always keeps the player.